Several test files and the entry point source have drifted from the project's formatting style. Some lines run past the column limit. Some row definitions wrap at odd points, with hanging continuations aligned under the row name. Bring them back to the house style, as the formatter would produce it, so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the memory-copy test's pass_data, a few QTest::newRow calls put the first streamed values on the same line as the row name. They then push the QStringList onto a continuation indented far to the right. The "write, block 100 fails" row packs everything after the name onto one line that is too long. The neighbouring rows already follow a different pattern: the row name stands alone, and the data follows on lines indented by eight spaces, each starting with <<. I want these rows to match that layout. I also want the long expected-message list broken onto its own line. The strings, the block numbers 101 and 0, and the true/false write flags stay exactly as they are.

The same drift appears elsewhere. The upgrade test has a rows layout problem, an over-long answers line, and a QCOMPARE wrapped unnecessarily. The upgrade-file header rows have the same rows layout problem. A comment at the top of the entry point overflows the limit. I'll reflow all of these the way the formatter does, and I won't hand-tune them. Because only whitespace and line breaks move, the tests stay the same. Running the suite should show the same results, and a formatter check should report no differences.